Axis labels break down at extreme values. On a value axis that spans more than a double's whole-number digits, labels print long runs of meaningless digits and take up far too much room. Labels built by stepping down from the top drift through rounding. A step that grows past the largest double, or a label event that returns NaN, produces garbage labels. Label loops can run long enough to stall a draw. Automatic range rounding lifts the maximum to a label but never lowers the minimum. Mark-style labels are measured without the mark texts they actually show. Labels should stay readable, exact and bounded.

Today `linearLabels` takes the first label as `trunc(FMaxWork / i) * i` and reaches every later label by calling `StepLabelValue` again and again. Each label therefore carries the rounding of every subtraction before it. On wide or large-magnitude ranges the labels stop landing on clean multiples of the increment. The step search calls `NextNiceStep` until the range fits. On a range near the largest double that search can end at infinity, and the loops then work with an infinite step. If that happens I will make the step equal to the range.

For non-calendar labels I will compute the k-th label directly as `(count - k) * i`, where `count` is the truncated quotient. That is one product per label, so no error accumulates. It is only exact while `count` is an integer a double represents one apart, which holds below 2^53. Past that I fall back to `first - k * i`, which is still one product rather than a running sum. If the rounded first label sits above `FMaxWork`, I lower `count` until it does not.

Calendar labels keep the old stepping loop. `StepDateTime` months and years are not uniform, so a product would be wrong there.

For formatting, a `ValuesFormat` such as "#,##0.###" applied to 1e300 writes every digit. Switching to a fixed scientific format would throw away the user's quoted text and sections. Instead I rewrite the picture itself, one section at a time, outside quotes:
- the run of digit places becomes "0." plus the picture's own decimals;
- those decimals are padded with optional places up to the digits a double holds;
- "E+0" is appended;
- a picture that already has an exponent stays as it is.

I switch when either end of the axis, or the value, reaches 1e16. Switching on the axis and not only on each value keeps all labels of one axis in the same form. Zero keeps the plain picture, because "0E+0" reads worse than "0".

Several loops can run very long: label items, log labels, event labels, series labels, depth titles and width measurement. Each gets a check against the draw deadline, so a pathological chart ends its draw instead of hanging. The series-label loop elsewhere gets the same check.

In `eventLabels` the old range test was written as two "outside" comparisons. A NaN fails both, so it was emitted as a label. I will rewrite it as an "inside" test, so NaN ends the labels.

`RaiseMaximumToLabel` rounds only the top of the range. I will turn it into a function that rounds both ends, the bottom only when the minimum is automatic. Its callers and the header declaration still need to be updated to the new name. Infinite data is handled outside this function: the axis setters clamp infinite ends to the largest double and reject NaN, and the panel skips NaN series extremes. That keeps `FMinWork` and `FMaxWork` finite here.

For `talMark`, the width becomes the larger of `WidestMarkOfSeries` and the series' `WidestMarkLabel`, so every text the labels show is measured.

Tests should check:
- labels on a range like 0 to 1e17 are scientific and all in the same form, and zero stays plain;
- a quoted suffix in the picture survives the rewrite;
- a picture that already has "E+" is left alone;
- labels over many steps are exact multiples of the increment;
- an axis spanning the largest double gets finite labels;
- a NaN returned from the label event stops labelling;
- an automatic minimum is lowered to a label;
- the mark-style label width covers the longest mark text.